When a relay LOG read finishes, the progress bar often stays part-filled, for example at "4 de 21", when the read stopped at the first empty slot or reached the limit. It looks as if the read was interrupted. The status line also gives no reason for the stop. Whatever ends a read, the bar should show it as complete. The status line should give the number of events read, the time taken, and the reason: end of LOG, limit reached, cancelled, or failure. The same line should go to the report. Separately, the "Rele" column header in the CSV export should be spelled "Relé".

The page's read is being rebuilt around a slot walk that reports how it ended. Before the walk starts, the bar's maximum is set from the planned count: the limit from edtLogMax plus one, or the ring's size if that is smaller. A walk can stop well short of that: at the first empty slot, after every slot of a small ring, at the limit, on Cancelar, or on a failed exchange. In those cases the bar stays wherever the last ShowProgress left it. The status line says nothing about which of these happened, so the user cannot tell a finished read from a broken one.

My plan is to handle the ending in one place, after the walk returns, for every outcome. That code fills the bar to its maximum. It writes one line, "Eventos lidos: N em …" followed by the reason in parentheses: "fim do LOG", "limite", "cancelado" or "falha". It reports that same line. Another option is to shrink the maximum to the number actually read. That would also make value equal maximum, but it changes the meaning of the count the user watched. Filling the bar is simpler and reads naturally as "done". A read with no LOG information at all probably needs care so that the maximum stays above zero or the line still makes sense. That case still needs a look in the Empty branch.

Two edge cases matter. The first is a ring smaller than limit plus one: a ring of 10 with all 10 written and a limit of 20 must say "fim do LOG", not "limite", because the walk deliberately stops rather than list events twice. The second is a limit of 3 on a ring of 100 with 100 written, which must say "limite". Cancel and failure have to be triggered mid-read. I plan to do that once the first grid has at least two rows, either by clicking btnLogCancel or by setting a WrongEcho fault on the simulator. Then the line must say "cancelado" or "falha", and the bar must still be full.

The test is data-driven over those five rows. It checks that the maximum is above zero and that the value equals it. It checks that the label starts with "Eventos lidos: " plus the row count from Rows(page), then " em ", and ends with the expected reason. It also checks that host.reports.last() equals the label. The test needs QLabel included. Separately, the CSV header in the export test changes "Rele" to "Relé", to match the accented spelling now used in the command-line output.